Session lengths are measured with the wall clock. If the device clock is set back during a session, the recorded length can come out negative or just wrong. Lengths should measure elapsed time on a clock that never goes backward. Tests still need to control that clock, and a test's existing wall-clock override should keep driving it unless the test sets it separately.

Today the clock file offers currentTimeSince1970, setClockOverride and ScopedClock. The override is a shared_ptr to a std::function guarded by gClockMutex. It is copied out under the lock and called outside it, so a slow clock never holds the mutex. TallySession::endSessionTime subtracts lastLaunchTime_ from currentTimeSince1970, so a wall clock moved back mid-session goes straight into the length. I am adding monotonicTime, which reads steady_clock, plus its own override built the same way. If no monotonic override is set, it falls back to the wall-clock override. That way existing tests that fake only the wall clock still see their sessions advance. I keep it as a separate clock and not a derived one because steady_clock's origin is arbitrary. It can only be used for differences, never stored as a date.

The session also needs to record lastLaunchMonotonic_ wherever it records lastLaunchTime_. That means the constructor and beginSessionTime. endSessionTime clamps its result at 0.0, which covers a test that switches overrides mid-session. The test should set the wall clock back an hour while the steady clock moves 2.5 seconds, and expect 2.5. It should also check that the built record has duration 2500 and that its start time is not after its end time.